Nothing pins down what happens when a camera key is opened a second time while its first open is still in progress. That second open may come by position or by the camera's serial text. It should wait for the first open, then find the key taken and fail busy. It must never build a second camera beside the first, and the first camera must stay open with one stream. Separately, test teardown resets the listing buffer size to a hard-coded 1024 instead of to whatever the library actually starts a process with.

The open and close tests already cover a close that must not wait for another camera's open. They have no case for two opens of the same key racing. I want a test that holds the first QelOpen(0, …) inside its build with qelsim_close_gate(kQel5Device, "Run") and spins until qelsim_gate_waiting() reports it parked. Then it starts a second QelOpen(0, …) and a QelOpenSerialNo on "QEL5#0000ABCD", which probably resolves to key 0, so both open paths converge on the same key. Absence of a second build can't be proven directly. So I sleep briefly and check that qelsim_gate_waiting() is still exactly 1. If either later open built beside the first, it would reach the gate too. After qelsim_open_gates(), the first open returns 0 and both others return -1 with QEL_ERROR_BUSY from QelLastErrorCode(). QelGetBufferSize(0) stays positive and qelsim_running_streams() is 1, so the losers didn't tear down the winner's camera.

Teardown stores 1024 into ListBufferSize(), which silently assumes the starting value. I'd rather read the value once, before any test runs, and restore that, exposed through ListBufferSizeAtStart() in the rig header. The serial listing test, whose comment says a process starts with 1024 bytes, should assert that value up front and restore from it too. That way a changed default fails loudly instead of being masked.